When a score strip shows staves for several parts, it can take up to 60% of the falling-notes area, which leaves too little room for the falling notes. The strip should never cover more than half of that height, so the falling notes always keep at least half.

The share of the falling notes' height that staves of several parts may cover is set by kMostStaffShare, which is 0.6 today. With many parts the strip grows until it hits that limit and squeezes the falling notes to 40% of their room. I want the limit at one half. The simplest fix is to change that one constant to 0.5 and reword its comment to say the notes keep the rest. Other parts of the layout also probably read this constant, so they should follow without further edits, but I still need to check how ScoreStripHeight rounds its result against the limit.

The existing test MoreStavesTakeMoreRoomWithinALimit bounds the height from above only by notes * 0.75, which is too loose to catch lowering this limit. I'll tighten it to std::round(notes / 2). Rounding allows for a strip height that ends up on a whole pixel. The test should still require that the height grows steadily as staves go from 3 to 12, and that three staves need more room than two.